The test for a rejected plot file only counts message boxes. With the queue's state moving behind the class, I want it also to pin the width-out-of-range event: under the rolling split it goes out once, naming the first rejected file in the watch folder.

Today RejectedFileGoesToUndisposedFolderOnce builds the queue, starts it, makes the translator fail and drops a junk bad.plt into the listen folder. After ticking, it checks that UnDisposeDir holds bad.plt and bad_2.plt and that exactly one box was raised. It never looks at messageEvent. So a regression that drops the WidthOutOfRange message, names the wrong file, or raises it again for bad_2.plt could slip through while the box count still reads one. That risk grows while the queue's lists, folders and split mode move into CSendQueue::Impl, with splitMode_ defaulting to config::PageMode::Rolling.

I connect a lambda to messageEvent before start(), so nothing emitted early is missed. It keeps only WidthOutOfRange and records the first string argument as a std::string, which gives gtest a readable diff. The test should then expect exactly one entry, equal to watch("bad.plt"): the first file's path in the watch folder, and none for the second copy. A short comment notes that only the rolling split reports a width failure. The lambda captures by reference and the queue lives in the fixture, so the vector outlives every emission checked here.